On exFAT volumes the scan counts every sub-folder as one cluster of real space. An exFAT folder, though, occupies whatever length its directory entry records, which can span several clusters. Real-space totals for exFAT are therefore wrong. The scan should count each exFAT folder at its stored length, whether it reads an image or a mounted volume.

Today FolderListing gives a walk each entry's name, kind, size and cookie. The size comment says it is always 0 for folders. That fits FAT, where each sub-folder gets one cluster. On exFAT a folder's length lives in its entry's DataLength, and the interface has no way to report it. I'll add a virtual storedBytes on FolderListing that takes the sub-folder entry and returns nullopt by default. The measurer will ask for it only when the volume is exFAT, and fall back to one cluster when it gets nullopt. I'll also loosen the size comment, since the exFAT image listing will carry DataLength there, opaque to the walk like the cookie. I prefer a method to reading entry.size directly because a mounted volume's listing has no length in its entries. It has to fstatat the child. I'll have to check that st_size really holds DataLength for the drivers we support. The default has to stay harmless so that other listings compile unchanged.

Tests need the fake tree to declare stored bytes per path. They should pin down three things: an exFAT folder is counted at its length rounded up to the cluster, a folder with no stored length is counted as one cluster, and FAT volumes never ask for the length.